When the program starts, it should reopen the competition that was last being worked on, the one whose number is stored as WKI under [General] in Pendrix.ini. The main window should then come up with that competition's folder and settings already loaded. If that competition no longer exists, the user should see "Zuletzt bearbeiteter Wettkampf wurde nicht gefunden". The stale number should then be cleared, so the warning does not come back on every start. A program folder that is still empty should also be a usable data root after the first start. None of this startup behaviour is covered by tests yet.

The existing startup test only checks the order of events in the startup sequence. The settings objects must exist before the main window is built, the splash must be shown and then freed, and the main window must be destroyed when the event loop ends. It never looks at which competition is open while the program runs. I want tests that run the real program with the real main window against a temporary program folder, so that reopening the last competition is checked end to end.

The main difficulty is timing. The competition data object has to be inspected while the loop is running. Once the loop ends, the main window goes away and the data is freed, which is why I also check HasWKDaten() afterwards. So I want a small factory that builds a TPXMainForm, posts a zero-delay single-shot timer on it, runs a probe inside that timer, and then closes the window. I prefer this to faking the main window, because the real form is probably what triggers opening the competition. A fake would bypass the very path I want to pin down. The probe reads WKDaten().WKFolder and WKCfg().Name.

One subtlety: WKDaten() lazily creates a data object if none exists. In the missing-competition case, an empty folder therefore does not prove that startup set anything up. It only proves that no competition folder is selected. That is acceptable, because the real assertions there are the message text and the stored WKI being rewritten to 0, which I read back through IniFile.

For the reopen case, I create competition 4, named "Vier", before startup. I do this with its own TPXAppCfg, TPXWKCfg and a TPXWKDaten from Create, inside a scope so that the objects are gone before RunProgram starts. Then I write WKI=4 to the ini file. The expected results are exit code 0, a folder equal to the home path plus "/PXWK0004", and the name "Vier". The not-found text must not appear among the messages. For the fresh-folder case, I additionally expect DB and Archive directories under the home folder after the first start. That follows the same data-root behaviour the data-object tests cover with SILog and Backup.

Both new tests and the existing startup test need ScriptedMessages. Without it, a message box raised during startup would probably block or leak into other tests. The existing test gets it too, because its ini file also carries WKI=4 with no such competition present, so it now hits the not-found message. I call HelpViewer::Quit() at the end of each new test, because the main window probably starts the help viewer and it should not outlive the test. Whether the startup code already performs the reopen, report and reset steps still needs a look. If it does not, those steps have to be added in the startup path, not in this file.